When a drawing is read at a lattice pitch other than the classic 10 units, the processing step still assumes 10 units per cell. The copper description handed to the router carries no pitch. The open-net report also places unplaced cells at 10 units per column and row. Both should follow the pitch the drawing was read at, so reported positions and routed geometry agree with the board.

In Program::startProcessing I build copper_ from the drawing's origin, board size, placed pads and kept tracks. Nothing in it tells the routing side what pitch the lattice uses. Elsewhere the FCD reader now records a pitch from the settings. The step rules and land rules are moving to read the copper's pitch, and the step rules build lattices through gridLattice(pitch), so the DrawingCopper I pass must carry fcd->pitch. I append it last to match that struct's field order, which I still need to confirm. openNetLines has the same problem: for a cell with no placed pad it computes the position as originX + 10 * col and originY + 10 * row. I replace that literal with cellToUnits(col, fcd->pitch), the same helper the land code uses, and include core/Units.h for it. Cells that do have a placed pad still report that pad's x and y.

The column and row are still split from the cell with GridRows, independent of pitch. That matches the land code, so I leave it. A test should read a drawing at a non-default pitch. It should check that an open net on a cell without a pad is reported at origin plus col times pitch, and that the router receives that same pitch.